The metadata tests, along with much of the rest of the code base, are wrapped at a narrower line width than the project now wants. Short calls and assertions are split across two or three lines for no reason, which makes the tests harder to scan and makes any later formatter run produce noisy, unrelated churn. I want this test file laid out to the project's wider standard line length, in step with the other sources, without any change to what the tests check or how they behave.

Right now the test file for the dbExpress metadata helpers is wrapped at a narrower width than the project is moving to. The assertions in CleanDefaultValues, the defaults check in ReadsColumnsRequiredFlagsAndDefaults, the clone error message in ConnectionChangesAndClones, and the missing-database setup in SchemaDataSetsThatCannotOpen each break a single EXPECT_EQ or assignment over two or three lines. The same narrow layout shows up in the DDL tests and the DDL builder source, so this file is one piece of a project-wide reflow, not a one-off cleanup.

The cause is only layout. Every split I would join fits comfortably within the wider limit once the continuation indentation goes away. Nothing about behaviour is involved, so the goal is to let the formatter lay the file out at the new width and keep the result, rather than to hand-edit a few lines to taste. Hand-editing would only drift again the next time someone runs the formatter over the file. Applying the same formatting to this file as to its neighbours keeps future diffs clean.

Running the formatter, not joining lines myself, also decides the less obvious cases. In SetUp the call to db_.Exec no longer needs its argument list pushed onto the next line, so the brace-initialised list of QStringLiteral statements moves up beside the opening parenthesis and its continuation lines move right to line up under it. The formatter never merges adjacent string literals, so the CREATE TABLE text stays in its separate pieces, including the short "VARCHAR(20), " fragment. The result reads a little oddly but produces exactly the same SQL. The streamed "<< c.catalogue" after the loop's EXPECT_EQ stays on its own line, since the joined assertion plus that suffix would exceed the limit. In the SQL dataset tests the wider limit pushes some calls the other way, for example splitting an Exec argument onto a new line and moving a trailing .join(",") down, so I accept whatever the formatter produces there rather than forcing everything to get shorter.

I have to take care that no token changes. The expected error texts, such as "EDatabaseError: CloneConnection invalid: distinct ClientDataSet descendents" and the "TDBXError: DataSet: " prefix, must come through character for character, misspelling included, because other code produces them and the tests compare against them exactly. The same goes for the quoted default values "'x'" and "0", the injected object name "T' OR '1'='1" and the "missing.fdb" file name. A reflow that accidentally touched any of these would turn a formatting change into a behaviour change.

The other sources that share this reformat need the same treatment, with no semantic edits mixed in: the DDL test helper On becomes a one-line body, Create and the expected CREATE TABLE arrays are rewrapped, and ExecuteInTransaction, ColumnItem and the MS SQL NULL/NOT NULL ternary in the builder are joined. Whether the formatter configuration itself needs its column limit raised is something I still need to check, so that the next run reproduces this layout instead of undoing it.

No new test is needed. The existing suite is the check: VtDbxMetadataTest, VtDbxMetadataDbTest, the DDL tests and the SQL dataset tests should compile and pass exactly as before. Running the formatter a second time should leave the file untouched, which shows the layout is stable.